Several test sources define file-local helpers under short, generic names: a sample definition constant, a sheet-writing helper, an OK-reply constant, a ghost record struct, and duplicated path-existence and little-endian frame helpers. Once these sources are built together, or next to project headers with similar names, the names clash or become ambiguous, and the same small helpers drift apart as copies. Each file's helpers should carry names specific to what they do, and the shared platform helpers should be defined once. No test should change what it checks.

In the check-command tests, a file-local constant holds a minimal good ghost definition: the PLG3 header, sakura, unyu, craftman, update and surfacefile lines, and a surface line covering 0 to 11. A helper in the same file writes a white RGB32 sheet of a given size into the temp home. Both names, kGood and writeSheet, are generic. The SSTP queue tests use a kOK constant. The registry tests declare a struct called plain Ghost. At least three platform test files each carry their own exists helper built on lstat, and one also has its own le32.

Anonymous namespaces only keep names apart across separate translation units. If the tests are probably being merged into fewer units, or meet a project type with the same short name such as a ghost type, these definitions collide or shadow one another. Whatever the exact trigger, the cure is the same. Each test file's private names become specific enough not to clash. Helpers that are truly shared stop being copied.

For this file I rename kGood to kCheckedGood and writeSheet to writeWhiteSheet. The new names describe the content: a definition that passes the check, and a sheet filled with white. I leave both in the anonymous namespace and keep their bodies and the definition text exactly as they are. I considered wrapping each test file in its own named namespace, but renaming is smaller and keeps the test bodies readable. For the platform files the better fix is different. They have identical copies of exists, so exists and le32 move into the platform_testing helper header as inline functions. That header then needs sys/stat.h, and each platform file picks the helpers up with using declarations instead of defining its own. In the same spirit, kOK becomes kOKLine and Ghost becomes RegistryGhost, with kGhosts following as kRegistryGhosts.

Every use has to follow the renames. In this file that means the sheet writes for good.png, small.png, bad.png and warned.png, and every QString copy of the constant. Those copies include the replace chains that drop the sakura or craftman line, or point surfacefile at another sheet. A missed occurrence would fail to compile, which is useful, but I will still search each file for stray uses. The shared exists keeps the lstat semantics, so a dangling link still counts as present. That matters for the stale-socket and block-file checks that rely on it.

No new test is needed, because this is a pure rename and consolidation. The existing tests should stay identical in meaning. CheckFiles on the good and small definitions should still return kWarnings, and the process run over the good, bad and warned files and the kiri fixture should behave as before. The SSTP answers should still compare equal to the 200 OK line. The whole test build, compiled together, should come out free of clashes.